A list box or drop-down laid out in a form is too narrow. Its computed width counts only the text area. The sunken edge and any vertical scroll bar are not included, so the longest option gets clipped on screen. The printed frame and the line layout also disagree with the real window. The recorded size should be the control's outer size.

Right now TListBoxFormControlObj::SetHeightWidth sets the list's Width to the "A" width times Longest plus 15, and its Height to rows times "A" height plus 4. A combo's width is the default-font "A" width times Longest plus 30. The Qt list, though, draws a 2-pixel sunken panel and a scroll bar on top of that, so the client area is smaller than the text needs. I'll treat those figures as client-area sizes, then add the edge on both sides. For a list whose options outnumber its rows, I'll also add the scroll bar width. The window knows the real bar width, so I'll ask it for that. With no window, I'll fall back to the classic 16 pixels. The Qt side then has to force the bar on or off so it matches the room the layout reserved. I'm also sharing the row count between sizing and drawing, because Draw currently falls back to 8 rows when there is no SIZE attribute.

In this test file the combo expectation picks up two edges. The other tests should pin down several things: the viewport size, the widget matching Width, the printed frame ending exactly at the outer box, the line break falling at the new total width, and the combo getting no bar.